Association rule generation runs on one thread, even on machines with many cores. For large frequent-itemset inputs with many candidate rules, the rules call takes much longer than it needs to. Large inputs should use the worker pool, and small inputs should stay on the calling thread, where threading overhead would outweigh the gain. Two things must not change. Ctrl-C must still interrupt a long rule generation promptly and raise KeyboardInterrupt. The returned antecedent, consequent and metric columns must keep the same deterministic rule order as the single-threaded path.

Right now `rules_inner` builds a single `RuleTable`. It calls `generate_rules` with an `InterruptCheck` wrapping `check_signals`, so the generator polls Python signal handlers itself while holding the interpreter lock. It then walks `t.rules()` to build the antecedent and consequent lists and each metric column through `fill_column`, which takes a `std::deque<RuleTable::Rule>`. Explicit rules look up their item lists through `t.explicit_antecedent` and `t.explicit_consequent`, which belong to that one table. Everything runs serially on the caller's thread.

To use more cores, I want the generator to write into several sinks, one table per block of work, and concatenate them block by block afterwards. As long as the blocks cover the itemsets in a fixed order, the output order is deterministic. I'll add a small `Rules` wrapper that owns a vector of `RuleTable`s. It hands out `RuleSink*` pointers, sums the sizes, and iterates table then rule. Iteration has to pass the owning table along, because the explicit antecedent and consequent indices are local to each table. That is why the Python-building loop becomes `t.each(...)` and uses `table.explicit_antecedent(e)` instead of the outer table. `fill_column` switches to take `const Rules&`. I'll use `8 * threads` blocks rather than `threads` so uneven itemsets balance better. This relies on an overload of `generate_rules` that takes a vector of sinks and an atomic cancel flag. That overload needs to exist alongside the current one, and I need to confirm it distributes blocks over the pool.

Interruption is the hard part. Worker threads can't call `PyErr_CheckSignals`, and holding the interpreter lock while the pool runs would block any other Python thread. So I run the whole parallel generation on a dedicated `std::thread` while the calling thread releases the lock. The caller waits on a condition variable with a 10 ms timeout. Each time it wakes it reacquires the lock, checks signals, and on the first failure sets `cancel`. The handler's exception is left pending, so after the join I throw `py::PyErrSet`. If the worker itself threw, the exception is captured in an `exception_ptr` and rethrown after the lock is back. The interrupt takes precedence, because a cancel-induced exception from the worker is just a consequence of it. If `std::thread` construction throws, the lock must be restored before propagating. That is what the outer try/catch covers.

An alternative is to have the pool poll signals. It isn't available from non-main threads, so the dedicated waiter is the cleanest option. The single-threaded path stays exactly as it is when `pool::num_threads()` is 1 or the candidate count from `rule_candidates(list, n)` is below `kParallelCandidates` (2^17). Here `n` is the minimum of the itemset count and the supports length, which matches what the generator uses. Small calls then avoid a thread spawn and the 10 ms wake-up latency.

Edge cases to watch. The `ResultBudget` is shared across workers, so it needs to be safe for concurrent use; that still needs a look. An empty result must still produce empty lists. A cancellation that lands just as the worker finishes still raises, because `interrupted` was set. `slot` indexing stays sequential across tables because `each` visits them in order.

Tests should check that the parallel output matches the serial output rule for rule and column for column on an input above the threshold, including itemsets that produce explicit rules. They should also check the output is identical across repeated runs, that a small input still works, and if feasible, that raising a signal during a large run yields KeyboardInterrupt rather than a partial result.